The same doubly linked list append and remove code is written out by hand in many places: UI visibles, render visibles, processes, audio clients, message listeners, exit hooks, pump callbacks and particle renderers. Each copy has small variations and is easy to get wrong at the head or tail. I want one shared, tested way to link and unlink intrusive nodes, with no change in behaviour.

In the UI Visible, unlinkFromParent patches m_prev and m_next and falls back to the parent's m_firstChild or m_lastChild at the ends. setParent appends by taking parent->m_lastChild as m_prev and fixing up either the old tail's m_next or m_firstChild. The other sites do the same job in several styles, some with ternary lvalues and some with if/else. Some clear m_next before appending and some do not. The UI setParent does not clear m_next itself, so it probably relies on unlinkFromParent having already cleared it. I will make the shared append helper set the node's next to null itself, so a stale pointer cannot leak in at any call site.

I am using small free templates that take the head and tail references plus pointer-to-member next and prev. A base class would change the layout of every node type, and these owners name their head and tail fields differently (m_first, first, m_clientFirst, m_firstChild). The callers keep their own work: clearing fields after removal, the m_parent guard, the counts and the resume/next cursors. Tests should cover appending to an empty list, removing the only node, and removing the head, the tail and a middle node. After each step, walking forward and backward should give the same order.